The graphics-script tests split one behaviour across two test cases: one fills slots from records, the other checks that only the exact header is accepted and that a wrong one is printed. The header rule is what makes records load at all, so both should be one test case that reads as a single story.

Today RecordsFillTheirSlotsUntilOneFails feeds HEADER plus various records through Load and checks the filled slots and the sink messages. A separate test, OnlyTheExactHeaderIsAcceptedAndAWrongOneIsPrinted, loops over wrong headers: a lowercase one with a line end, the correct spelling without the line end, and 150 'k' characters. I fold that loop into the end of the records test, keep a short comment saying only the exact header with its line end is taken and a wrong one is printed, and rename the test so its name says the records count after the exact header. I am not adding a new fixture or helper, since the existing Load and sink already cover both halves.

The risk is shared state. The fixture is now set up once for both parts. The sink already holds the "loading sprite" lines from the records loop, so any check for the printed header must match text that only a rejected header produces. Whatever Load leaves behind, such as filled slots, also still needs a look before the header loop runs. Within each loop, every case should still fail and print.